The speaker tab's mouse and move code no longer fits the shared adapter. The base adapter now owns dragging, nudging, paste and rubber-band selection, and it reaches a tab's own handling through overridable hooks. The speaker tab's entity moves, its plan and side view mouse handlers and its beam-handle presses have to take part in that shared path. Its rubber-band check must also see a selection started from the shared code, not only one from its own views.

The base adapter now declares MoveEntity, HandleSelectionAction and a per-view CreateMouseHandler as virtual hooks. The speaker adapter has methods with those exact signatures, but they are not marked override. So the intent is unchecked, and if the base signature drifts, the speaker methods quietly become separate functions and the shared drag or nudge code never calls them. Marking all three override ties them to the base, in the same way the surface adapter now does. IsRubberBandRunning today returns only the local rubberBand flag, which its own views set through SetRubberBandRunning. The base now tracks its own rubber-band state, exposed as IsRubberBandActive, so a band raised by the shared selection drag goes unnoticed here.

I OR the two flags rather than dropping the local one, because the views still call SetRubberBandRunning. I update the comment to match. Callers of IsRubberBandRunning probably suppress adorners or side-view updates, so I should check that they behave correctly when only the base band is active. A test should start a rubber band through the base path and expect IsRubberBandRunning to be true. It should also confirm that a nudge or drag of an array reaches the speaker's own MoveEntity.